The positions kernel takes a begin and end range, but every caller converts the whole list from slot zero. That makes the interface look as if it supports partial ranges it never uses. I want it to take just a count of balls. I also want the comments that still name StepBall brought in line with how the rules step is now described.

In DrawBalls, when the balls are not already packed for this width and height, the code resizes the frame's scratch vector to balls.size(). It then calls kernels.positions with 0 and balls.size() and writes into scratch.data(). So the begin argument is always zero here. The out pointer is indexed by the same i as the columns, which means a non-zero begin would leave the front of scratch unused. The range form buys nothing, and it invites misuse.

I'm changing the BallKernels::positions signature to take a count n. Both the portable and AVX2 Positions have to follow: they start at i = 0 and loop to n, and the AVX2 four-wide loop runs its tail up to n. The member macro that declares each kernel set needs the new prototype too. In this file only the call drops its 0. The comment about stuck balls now says they go through the rules' step instead of naming StepBall. Behaviour should not change. A twin-game comparison against the oracle should still match frame for frame, including the case where a position fails to convert and the plain path raises the error at that ball.